Large UTF-16 sources always run in one piece today, even when multiple threads are allowed, while other sources can be split into parts at line ends. The ways a source is cut into parts only understand a single LF byte. A UTF-16 file can hold the bytes of an LF unit one byte off a unit's start. I want UTF-16 (LE and BE, with or without a mark) to run in parts too. The result has to match a whole run exactly: the output, the line and byte counts, the Ctrl-Z offset, the bytes after it, and the offset of bytes that are not UTF-16.

Today a UTF-16 run is wrapped once around everything. `RunUtf16` counts raw bytes, decodes to UTF-8, hands the result to `RunStreams` as a UTF-8 run, encodes the output back, and moves the Ctrl-Z offset into the source's bytes. `PartStarts` looks for a part boundary with `window.find('\n')` just past each share. For UTF-16 that is wrong in two ways. Each LF unit is two bytes. And a pair of characters like U+0A4E U+4E00 makes the bytes 4E 0A 00 4E, so an LF pattern appears one byte off a unit's start. Cutting there would break the units. So UTF-16 never went to the part runner.

I plan to give `PartStarts` a line-end string. The share is rounded down to a multiple of its length, and only a match at an even offset in the window is accepted. A share is already unit-aligned once rounded, so "even in the window" means "on a unit boundary in the file". The search needs the whole line end inside what was read. If no boundary is found, the function gives up and returns nothing, as it already does for a missing LF. I prefer this to decoding a window to find lines, because it keeps one splitter for every encoding.

The per-stretch work moves into a function that runs on a stretch with no mark before it, using `RunWithinMemory`. Its offsets are then relative to the stretch. The mark has to be handled by the caller: the split starts after it, and offsets are shifted by it. That is probably why the test probes `PartStarts` on the source without its mark.

`AddPart` currently merges only outcome, system error, failed file, counts, Ctrl-Z offset and long-line data. A later part that fails on undecodable bytes must carry `undecodableOffset` shifted by its start, plus `unencodableLine`. The Ctrl-Z case needs `bytesAfterCtrlZ`. A part only knows the bytes after the Ctrl-Z within its own stretch, so the bytes past its end, up to the file's size, must be added. The same applies to the first part, counted up to `starts[1]`. Edge cases I want covered are an odd trailing byte, an unpaired surrogate late in the file, and a Ctrl-Z in the last part.

The test compares a whole run with a three-thread run using a 1024-byte part minimum. It covers LE and BE, with and without a mark. The text mixes the off-unit LF bytes, CR LF lines and surrogate pairs. First it asserts that the split really gives at least two starts, so the test cannot pass on a single-part run. Then it checks outcome, lines written, bytes read and written, the Ctrl-Z offset, bytes after the Ctrl-Z, and the undecodable offset. It compares the output bytes whenever the whole run succeeded. A separate `PartStarts` test pins the even-offset rule and the rounding of odd shares.